The bounds on record times, 1900-01-01 through 9999-12-31 UTC, are private to the data file code. Other code that builds records cannot check a time against the same range before it writes. It only finds out later from a generic "record time out of range" failure. The range should be one shared definition that every part of the project uses, so callers can check times the same way the data file writer and reader do.

Today the data file source keeps kEarliestTime and kLatestTime as file-local constants. It compares against them in two places: CheckRecords, when records are written, and the DataFileReader constructor, for first_time_. Both spell out the same two-sided comparison. Callers elsewhere probably want to check times themselves, for example to report which record is at fault, and the CSV import seems headed that way. They would have to copy the numbers, and the copies could drift apart. I'll move the two constants into the header both sides already include. I'll put an inline IsRecordTime beside them that accepts both ends inclusively, as the current checks do.

I prefer a single predicate to simply exporting the constants. That way every call site shares one inclusive comparison and nobody gets a bound off by one. In this file both checks become !IsRecordTime(...), and the messages stay as they are. The behaviour must not change. A test should pin down that -2208988800 and 253402300799 are accepted, and that one second past either end is rejected by both the writer and the reader.